Reading from the sparse SCSI test disk costs time in proportion to the number of sectors asked for, even when almost none of them were ever written. Large reads over mostly empty regions are slow, which hurts fuzzing and test throughput. Reads should cost roughly what the written data costs.

Today both READ (0x28) and the write path walk every sector index from 0 to count. On a read, each step does a lookup in `sectors` for lba + i and either zero-fills or copies that 512-byte sector. A read covering a big range of never-written sectors therefore does count map lookups. The bounds checks above make sure the range fits within capacity and the buffer holds count * 512 bytes, so I can work on the whole span at once. For reads I zero the whole output buffer with one memset. Then I start at `sectors.lower_bound(lba)` and step forward while the key is below lba + count, copying each stored sector to its offset in the buffer. This relies on `sectors` being an ordered map, since it supports lower_bound. If it is ever changed to a hash map, this breaks.

I leave writes as a per-sector loop, because each input sector has to be stored anyway. The write path now points at `data` through a const pointer. A test should check that reads of partly written ranges return the stored bytes at the right offsets and zeros everywhere else. It should also cover a stored sector just past the end of the read range, which must not be copied, and a sector exactly at lba.